The end-to-end harness that drives Setup.exe has two ways to wait for a window: one waits for a visible window of a given class, the other for a message box with a given caption. Each carries its own copy of the same poll-until-found-or-process-ended loop and the same wording for why nothing turned up. A fix to how windows are matched or how an early exit is reported now has to be made twice. The waits should share that behaviour, so that failure messages stay consistent and future waits come cheaply.

Today `WaitForVisible` and `WaitForMessageBox` each call `PollUntil` with a lambda that does the same work. It walks `Snapshot()`, keeps the hwnd of a visible window that fits, sets `ended` from `!Running()`, and stops when a window is found or Setup.exe has exited. The only difference is the test applied to each window. One checks `windowClass` equality. The other checks class "#32770" plus `WindowText` equal to the caption. Both then build an error that contains " before Setup.exe ended" or " within the bound", depending on `ended`.

I'll pull the loop out into a private member, `PollForVisible`. It takes the matching predicate as a `std::function<bool(const TopLevel&)>` and reports `ended` through an out-parameter, because callers phrase their errors differently. `WaitForVisible` also lists `seenVisible_`, so the helper should hand back the raw hwnd and leave the throwing to each caller. I also considered making it a template on the predicate type. But `TopLevel` is private to the class and the helper sits in the header beside `Snapshot()`, so a `std::function` keeps the body in the source file, and its cost is nothing next to polling windows. The header then needs `<functional>`. The shared suffix goes into a small free function, `Unseen(bool ended)`, so both messages keep exactly today's wording.

The behaviour has to stay the same. The loop does not break on the first match, so the last matching window in the snapshot is the one returned, and I'll document that in the header comment. If a window appears in the same poll where the process is seen to have ended, found is non-null and the window wins over the error. That ordering is unchanged.

Separately, the table-driven test files each define a `PrintTo` that prints `name`. One constrained template in the shared test header's unnamed namespace can replace them, since ADL finds it there. The per-file copies and their `<ostream>` includes can then go. Tests should still pin both error texts, covering the ended and the timed-out cases, and check that parameterized rows print by name.